Whole changes can't be taken back today. "Set All Default", loading a file, applying an upload and a line's "Clear" each replace a lot of state at once: the image with its reserved bytes, every list, both message lines and their views, and the character being edited. A slip with one of them loses work. Ctrl+Z and Ctrl+Shift+Z should undo and redo such a change exactly, as often as wanted, and the next save should write what was there before. List values given as text should also accept their listed alternative spellings, for example a display speed written as "19200".

Right now the configuration offers several whole changes: SetAllDefault, applyFile, applyUpload, and clear() on line1() or line2(). Each one overwrites state in place, and nothing records what it replaced. The window has no undo history that could take one of them back. Looking up a list entry by text goes through OptionLists::positionOf over a list's entries(). That only finds an entry's exact wording. It has no way to accept a speed such as 19200 for DisplaySpeed, a corrected spelling, or another name for the same entry.

For undo, I'll give Configuration a value Snapshot that holds everything a whole change can touch: the SettingsImage (so the reserved bytes and glyph records come along), the list positions, each MessageLine's State including its view, and the CharacterEditor's State. Undo then means restoring the snapshot taken before the change. Redo means restoring the one taken after it. The other approach the code suggests is a separate inverse for each command, recording only what that command altered. That doesn't pay here, because these commands alter nearly everything. Bytes such as Reserved are also reached by no control, so anything selective risks missing one. A snapshot is a plain value with a defaulted operator==, so a history stack can compare and store it cheaply.

Restore has to go through the same paths as any other change so the controls follow. List positions are set through setListPosition. Each line writes its hex and ASCII cells first and sets the view last, so the cells the view shows already hold their text when it switches. viewChanged must fire only when the view really differs. Otherwise repeated undo and redo would churn the page. A line state whose cell counts don't match is ignored rather than applied partly. Configuration needs a const line() accessor so snapshot() can read both lines.

The test should build state of every kind: a command-set position, a hex cell on line 1, line 2 in the ASCII view with a cell filled, a reserved byte, a glyph record byte, and a stepped and edited character. It then applies each of the five kinds of whole change and checks that the visible state differs. Then, twice over, it restores the before snapshot and the after snapshot and compares both against what was shown. The viewChanged count pins the view handling: zero if the after state is still ASCII, otherwise two per round. Finally, after restoring the earlier state and calling AssembleImage, the image must hold 0x40 at Line1 + 2 and 0x5A at the last reserved byte. That shows a save writes what was there, reserved bytes included.

For text lookup, positionOf moves onto DisplaySettingInfo so it can see the setting's aliases as well as its entries. The test rows cover several cases: "19200" giving 1 for DisplaySpeed, " usa/europe" with a leading space, "Greek ISO 8859-7" as the last entry, and "lativain" as the list's own spelling. They also check that "9600" is refused for CommandSet, because an alias belongs only to its own list. The existing refusals for parts of entries and for a suffix alone must still return -1.

Other places have to follow. The command-line listPosition should try text before numbers, so that 9600 reads as a speed rather than a position, and its help and error messages should name the aliases. The window needs a change history wired to Ctrl+Z. A hex cell with nothing of its own to undo should pass the keys on to that history, and an edit inside the cell should remain the cell's own to take back. The form tests need to check that split.